The encoder reports trouble by printing to the console and returning a bare number, and it can only be cancelled by a key press read from the console. That makes it awkward to drive from anything other than the command line: a caller cannot tell which file or block failed, whether the system refused an operation, or stop the work itself. I want the encoder to hand back a structured outcome, with the kind of fault, the file or block involved and any system error, and to accept a progress hook that can also cancel. With two coding threads, the fault reported should be the first in block order.

Today the source reader joins a base directory with each file's name. When a file won't open, it prints the system error and then "cannot open file, " with the path, unless it is set to stay quiet. A failed read prints "file_read_data, source block" followed by the block number. The encoder returns an int: 0 means success, 1 an error and 2 a cancel. Cancelling depends on a scripted or real key press. The tests have to capture console text and pattern-match it, so they pin down message wording rather than meaning, and they can't easily tell which input caused the failure.

The cause is that the coding layer does its own reporting. I will move formatting out to the caller. Encoding will return a status that records the fault kind (open_file, read_block, write_replace_value, cancelled), the file index, the block index, whether the system refused the operation, and the raw error code. A result() accessor maps that status back to 1 for errors and 2 for cancels, so the command-line front end can keep its exit codes. Cancelling becomes a progress callback that receives a percentage and returns true to stop, so key handling stays with whoever owns the console. Keeping the console output and capturing it in more places would leave the coupling in place and would make multi-threaded reporting order depend on timing.

The two-thread case needs care. Both threads read source blocks, and either half can fail first. If each thread simply reported what it hit, the result would vary from run to run. So I need a rule: the fault kept is the one earliest in block order. A short file also differs from a refused open. Reading past the end of a file that has shrunk is a read_block fault on the block concerned, and system_error stays false because the system refused nothing.

Several other things change with this. The config no longer carries base_dir, full_slice_count or file_count. Sources arrive as spans instead: each block is described by the pieces of files it draws from, with their offsets. The test fixture has to build those spans, adding full slices first and then the tails packed end to end, closing a block whenever a slice fills and closing the last partial one. The fixture's encode also has to return the new status and pass a progress callback through. The encoder config now derives from a shared coding config and keeps only the reference flag of its own.

The tests should check fields, not text. A missing inb.bin should give open_file with file 1, system_error set, a non-empty platform error text, and result 1. For a new test, I will use four files of 96 bytes at slice 32, which gives three blocks per file. Removing ind.bin should report file 3. Removing inb.bin and ind.bin should report file 1, the earlier of the two, with two threads running.

A file that shrinks to 40 bytes should give read_block at block 3 with no system error. Encoding with a read-only recovery file should give write_replace_value at block 0 with system_error set. For the progress test, the callback returns true on its second call. Both the reference coder and the fast coder should then report cancelled with result 2, having seen exactly two percentages that do not decrease and are at most 100.